In the gears close-up, a gear resting on an axle can cover that axle's coloured rim, so the player can no longer see which gear size the axle wants. Every axle's wanted size should stay visible whatever gear stands on it.

Init walks the gears, records each gear's offset from its shadow, and then picks up the static driving and driven gears. It never sets a depth for the axle rims (the rim_N images). Whatever order the scene gives them is what holds, and a gear dropped onto an axle probably draws over the rim and hides the size hint. The fix is to lift each rim above gears at rest. The other depths are constants near the top of the file: levers at 0.7, frame at 0.6, carried gear at 0.8. So I add a rim depth of 0.5 and set it on each rim in the same per-gear loop. I use TryGetImage with NumberedId("rim_", gear + 1) so a scene with no rim for some gear still loads.

I still need to check how this depth orders against resting gears, which should fall below 0.5, and against the frame and lever. A test should capture the screen and sample each axle just outside the teeth of a gear of its wanted size, between two teeth. It should find the wanted gear's colour there whichever gear stands on the axle. It should also check that the lever, up and down, stays clear of the gears.